The caption labels in the main window are one control array, and every place that uses them picks an entry by a bare number: 0 for the planet number, 2 for Core, 3 for Radius, 13 for the border rule, 17 for the "^G" caption, and so on. The window setup, layout, pause/resume and click handling all repeat these numbers, and the array size of 20 is written out in more than one place. Nobody can tell which caption a line touches without counting through the caption table, and changing the table silently breaks other code. Each caption should be referred to by a meaningful name, with the window behaving exactly as it does now.

Today buildMainWindow fills La from a 20-entry kCaptions table in a loop bounded by a literal 20. It sets tooltips on La[2], La[3], La[5] and La[13], and hides La[0], La[16], La[5], La[8] and La[17] at start-up. The same literals appear in the layout functions, in pause and resume, in La_Click's switch (cases 0, 2 and 3), and in wireEvents' loop that attaches the click handlers. Nothing ties a number to its caption except a comment in La_Click, so a reader has to count through kCaptions. Some captions are also misleading on their own: "Gravity" at index 5 is really the planet gravity minimum (its tooltip says "Planet Gravity"), and "Rad" at 19 sits beside the sun radius field.

I want one named constant per caption position plus a count, defined where Game declares La so every file can see them. kCaptions is then sized by kLaCount, and every loop, tooltip, visibility list, layout call and switch case uses a name. I name the entries by what they caption rather than by their text, so index 17 becomes kLaExponent and index 19 becomes kLaSunRadius. A scoped enum would read nicely, but it would need a cast at every array index and in onIndex(La_Click, i). Plain integer constants keep La[kLa...] and the switch cases working as they are now.

The risk is a wrong mapping. Each constant has to equal its caption's position in kCaptions, and kLaCount has to stay 20, because the array, the creation loop and the event wiring all depend on it. The start-up hidden set has to come out the same, and so do the controls shown and hidden by pause and resume. A test should check that La[kLaCore] reads "Core" and La[kLaRadius] reads "Radius", that clicking the planet, Core and Radius captions still runs Asgard, copyRadiusToCore and copyCoreToRadius, and that the same captions are hidden at start-up as before.